The crossover stage's block call is driven by bare integers. The output form is the number 2 or 6, whether the reference is already a spectrum is a 0/1 flag, and there is an extra integer that nothing reads. The tests pass literals such as 2 and 0 directly, so a wrong value or swapped arguments still compile and silently do the wrong thing. The scratch pool's claim and release names and the stage headers are also being reorganised. I want the crossover tests to use the stage's typed block interface and the renamed pool calls and headers, without changing what the tests check.

At present `process_block` on `FftCrossoverStage` takes a count, an unused int, an int mode and an int `reference_is_spectrum`. The class exposes `mode_samples = 2` and `mode_spectrum = 6` as the only named values, and `LimitAndRestore` and `ExhaustedPoolPassesTheBlock` still pass a raw `2`. The call also has four adjacent ints in a row, which makes it easy to misorder them. The stage is moving to a signature with an output form of type `FrameForm` and a reference form of type `SecondInput`, and it drops the unused int. This test file has to follow that change, or it stops compiling.

In the `Guard` helper, `run` currently defaults to `mode_samples` and `reference_is_spectrum = 0`. I'll change the defaults to `FrameForm::Samples` and `SecondInput::Samples`, so callers that omit the arguments still get the same behaviour. I'll keep passing `2 * frames()` as the count, even though the stage's comment says count is not read. That keeps the call shape honest. Inside `LimitAndRestore`, the loop variable `as_spectrum` stays an int, because it drives both the loop and the choice of reference. I'll map it to `SecondInput::Spectrum` or `SecondInput::Samples` at the call instead of turning the loop into a loop over the enum. That is the smaller edit, and it keeps the two passes readable. The reference spectrum in that test still comes from running the stage itself with `FrameForm::Spectrum`.

The pool's `claim_ss` is becoming `claim` across the callers, including the block runner and the dynamics stages. In `ExhaustedPoolPassesTheBlock` the test claims `max_ss - 1` buffers up front. The stage's first claim then succeeds, its second fails, and the block must pass through unchanged with the first buffer released again. That is why the test expects `claimed_count()` to still equal `max_ss - 1`. That test also looks for "claim_ss" in the log text. I'm leaving that assertion alone, but I need to check that the pool's failure message still contains that word after the rename. Otherwise the test will fail for a reason unrelated to the stage.

The headers move from `engine/` to `stage/`. `test_env.h` gives way to `support/temp_log_folder.h`, which is presumably where `TempLogFolder` now lives. I should confirm that nothing else this file uses came only from the old test environment header.

I considered keeping integer overloads as a bridge. But the point is to make misuse a compile error, and the stage header already drops the old constants. So every call here moves to the enums directly, including the direct `process_block` call in the exhausted-pool test. That call now passes `FrameForm::Samples` and `SecondInput::Samples` in place of `0, 2, 0`.

The tests should keep pinning down the same behaviour. In `SpectrumModeWritesTwoNFloats`, spectrum output writes exactly 2N floats, leaving the `-5.0f` sentinels from index `2 * n` untouched, and the bin magnitudes match the tone amplitudes. In `LimitAndRestore`, limiting gives the same result whether the reference comes as samples or as a spectrum. In `ExhaustedPoolPassesTheBlock`, an exhausted pool copies the input through and leaves the claim count balanced. In `Guard::run`, every run ends with zero claimed buffers.